A command-line run that does no window work refuses to go on only when the shipped files are missing. When the data folder cannot be made or filled, it still writes its output. That output, such as a report without its message texts, replaces a complete one and passes for complete. Such a run should fail with exit code 1 instead.

At present, CarryOutCommandLine returns 1 for a windowless mode only when BrelcorDir is empty. SetUpWorkingFolders is void. When MakeFolders fails, it writes "cannot make the data folder" to standard error and returns. When seeding or placing the worked example fails, it calls ShowError. In both cases the run goes on and writes its output. So a failed data folder never reaches the command line. The standard-error line alone does not stop a bad output from overwriting a good one.

I make SetUpWorkingFolders return false in those two failure cases. It returns true when there is no working folder to set up, or when BrelcorDir is empty, since that case is already reported. SetUpFolders records working && !BrelcorDir.empty() behind an accessor, StartFoldersComplete, and the command-line check uses it. I keep the result from the start rather than checking folders again here, because the start is where making and seeding happen. The window path keeps going as before.

Tests should pin down:
- a data folder that cannot be made gives exit 1 for a windowless mode, and no output is written;
- a failed seed gives exit 1;
- missing shipped files still give exit 1;
- no working folder configured lets the run go ahead.